The serve command checks the socket path itself before it makes the shared region or reads the --file input. This is so that a path the server would refuse costs nothing. But the command looks at the path differently from the server: it follows the path from the top and checks the directory on its own, while the server looks at the entry within its directory. The two can disagree. The serve command should judge the path the same way the server does, and keep its current error messages. It also carries its own copy of a close-on-exit descriptor helper, which the project already provides.

Today run_serve runs lstat on the whole path and fails if something is there that is not a socket. It then cuts the path at its last slash to get a directory part, "." when there is no slash. It runs stat on that part, which follows symlinks, and requires a directory. These are two separate lookups of two different strings. The server in start_server makes neither of them. Going by the server state, it holds a platform::SocketDir and judges the entry inside that opened directory without following a symlink there. So the command's early verdict and the server's real one are not guaranteed to match. That defeats the point of the pre-check, which is to avoid making a region or reading a --file for a path the server will then refuse.

I could tighten the lstat/stat pair to follow fewer links, but that would still be a second, hand-written idea of what the server does. I would rather use the same SocketDir: open it on the path, and if that succeeds, call stat_entry and reject anything that exists and is not a socket. Then the command and the server share one definition. I close the SocketDir straight away, before the region is built, so the command holds no directory descriptor while it does the slow work. The server opens its own.

The awkward edge case is a path with no last component, such as "dir/". The old code reached "exists and is not a socket" there, because lstat succeeds on the directory. I expect SocketDir::open to fail with EINVAL for such a path, since it has no entry to name. So on an open failure with EINVAL where lstat still finds something, I keep the "exists and is not a socket; it is left alone" message. Every other open failure reports "no directory … to make … in", as the missing-directory case did before. The directory text in that message still comes from cutting at the last slash. I move that into a small helper, slash_dir, so the message reads as the user wrote the path. Whether open really reports EINVAL in exactly that case needs a look at socket_dir before I rely on it.

Separately, the local FileDescriptor class in region_from_file does what platform::UniqueFd already does. I drop it and include os/unique_fd.h. The behaviour there is unchanged: the descriptor is closed on every return, and a negative value still means the open failed.

Tests should cover several cases. A path in a missing directory gives the "no directory" message and exit kExitFailed. An existing regular file at the path gives the "not a socket" message and is left in place. "existing-dir/" gives the "not a socket" message, and "missing-dir/" gives "no directory". An existing socket, or no entry at all, goes on to serve. In every failing case, no region is made and the --file input is never opened, which a test can check with a file input that would be noticed if read.